Under wine, the test helper that launches a child command sometimes fails to start the shell when other test programs start theirs at the same moment. The test then reports the child as unable to run. These spurious failures should stop, while a child that truly cannot run is still reported.

Right now runCommand flushes stdio and makes one call to open a pipe: _popen on Windows, wrapping the command in an extra pair of quotes because cmd.exe strips one, and popen elsewhere. If that pipe comes back null, it returns the default ChildResult at once. Under wine, with several test programs starting shells concurrently, that single call occasionally fails. A brief resource or timing contention ends up looking the same as a command that cannot be run at all.

I'll put the open inside a small loop of up to five attempts. It stops as soon as a pipe is obtained, and it sleeps before each retry, growing linearly by 100 ms per attempt, so a truly unrunnable child costs about a second in total rather than hanging. The platform-specific quoting stays exactly as it is, now inside the loop. Retrying is simpler than serializing shell startup across separate test processes. The rest of the function is unchanged. A test could check that a nonexistent command still yields the failure result after the retries.